The FTP data and control sockets each keep a private copy of the same swallow-all wrapper for the socket and timer handlers Qt calls. The application menu keeps a third one for commands that must end without a message. Three copies of one rule can drift, and the framework's guard routines, which already handle failures that should be shown, offer no quiet form. I want one shared way to run a handler so that a failure ends it without any message. Every current user should behave exactly as it does today.

In this file every signal connection wraps its handler in a local template, quietly. It runs the body and catches everything, so no failure escapes into Qt's event loop. Those handlers are onConnectTimeout, onNewConnection, Event_Connected, Event_DataAvailable, Event_SendComplete and Event_Error. So does the deferred Event_SendComplete that emptyPacketSent schedules. The control socket file has the same template word for word. The menu code has a near twin, silent, that also reports whether a failure happened. The framework guard module already has guardMessage and guard for failures that show a message, so the quiet case belongs there too. One function that returns true when a failure was met covers both kinds of caller. The socket handlers can ignore the result and the menu actions can return it.

I could keep the template and only move it into a shared header. But the guard routines already take a std::function, and staying consistent with them matters more than saving one indirection per socket event. These handlers are not hot enough for that cost to count. The signature should match its neighbours, and the new declaration's comment should say why it exists: handlers Qt calls, and commands that ask for no message.

In this file the change is mechanical. I include the guard header, delete the local template, and call the framework function at every site. Behaviour should stay the same. Everything is still caught, and nothing is shown or rethrown. In emptyPacketSent the generation check and the socket_ test stay outside the wrapper, just as they are now. So a stale timer still does nothing, and nothing is wrapped. The Event_Error lambda still captures the error code by value. The control socket file gets the same edit. The menu file can drop silent and use the new function directly. Its reported helper can route through guardMessage. That helper caught only std::exception before, so whether the message shown stays the same still needs checking there.

A test should pin down three things. First, the function returns true and swallows a thrown exception of any type, not only std::exception. Second, it returns false when the body completes. Third, it never reaches the installed failure reporter or the dialogs. For the socket class, a handler that throws inside a connected slot should leave the object usable, with the event loop still running.